The process-capture, UTF-8 conversion and line-splitting helpers are tied to the DFU simulator's own support code. Other Windows test suites cannot reuse them without pulling in simulator-specific pieces. These general helpers should live in a shared, clearly namespaced test-support library that both the simulator and its tests depend on. The failure and state-file tests should keep behaving exactly as they do now.

The failure and state tests in this file use `Captured` and `toUtf8` unqualified. They probably reach them through `sim_test_support.h`, which the simulator helper header includes. The simulator's own printing and command-log code gets `toUtf8` from `sim_files.h`. So general Windows plumbing (running a process and capturing its exit code and output, converting wide strings) is mixed in with simulator specifics. I'm moving that plumbing behind `win_test_support.h` in a `wintest` namespace. The helper header keeps only simulator concepts: `SimDevice`, `freshFolder`, the argument builders, and the renamed `printedArrivalName`, which now defaults the serial to SIM0001. Because the helper header now includes `win_test_support.h` directly and needs `windows.h` for `DWORD`, the tests get the types automatically.

I'm qualifying names explicitly rather than adding a using-declaration in the helper header. A blanket using would blur which layer each name belongs to, and that layer split is the point of the move. In this file that means `wintest::Captured` at the download, fail-on and bad-state call sites and `wintest::toUtf8` in the SCOPED_TRACE. The other test file and the simulator sources need the same treatment. Behaviour must not move: the 20000 ms default timeout, the hang limit, exit codes 0 and 70, and the "dfu-sim: error: bad state line: " prefix should all still be asserted unchanged.